Statements that the engine's pass writes for SQL Server fail when the provider runs on SQLite. A guarded write such as "update … where HASHBYTES('SHA2_256', CAST(f AS varbinary(max))) = ?" does not run, and neither does a batched read such as "select top (500) … order by k". SQLite has no varbinary(max) and no TOP. These statements should run unchanged on SQLite and give the same results as on SQL Server. A digest taken over a text column should also match the digest of the same bytes stored as a blob.

Today RewriteTsql handles a fixed set of statements. It returns early for anything at or past kLongestFixedStatement, handles the key-procedure query, and matches a statement's head against kRewriteTable. Any other statement passes to SQLite as written. An inline "CAST(f AS varbinary(max))" or "select top (n)" inside an ordinary update or select therefore never gets changed. I want two general rewrites that run on any statement, not just on the fixed ones. Adding table entries would not work, because these casts and TOPs appear inside statements of any shape and any length.

For the cast, I find the matching ')' and check from the end of the CAST's contents whether the target is "as varbinary(max)", allowing any letter case and spacing. Then I write "cast(x as blob)". The search has to skip over quoted strings and [bracketed] names, and a doubled closing character stays inside the quote. Word boundaries matter so that "forecast(" is not taken for a cast. Casts can nest, and the cast inside must be rewritten as well. For TOP, I accept only an integer literal, with or without parentheses, and move it to a trailing "limit n". I leave "top (?)", "top(n)" and "topping" alone. When a statement has both TOP and a cast, both rewrites must apply.

The tests should check that each of these cases comes back Replaced with the exact SQLite text, and that the lookalikes come back Unchanged. Those lookalikes are varchar(max), varbinary(10), quoted or bracketed casts, and a parameter or name used as the TOP count. The HASHBYTES function on the SQLite connection, and how text and blob cast to blob, probably need their own test in the provider tests. That test should check that a text row and a blob row holding "abc" both match the same SHA2_256 digest.